The JPEG path in the stream loader is harder to follow than it needs to be. A helper wraps a possibly-null holder in an optional, so the caller has to handle three states: not a JPEG for us, damaged, or decoded. A local helper also repeats what the shared holder factory already does, only because that factory cannot be told that an image is already known to be opaque. I want one way to build holders from decoded images, including opaque ones, and a loader whose JPEG-first, Qt-fallback order can be read directly from the decoder's result.

Right now `HolderFrom` creates a `CBitmapHolder` and calls `CopyFromImage` with `knownOpaque` itself. That copies the body of `MakeHolder`, and the copy exists only because `MakeHolder` has no opaque flag. `LoadJpegLikeQt` then maps the `taken` and `decoded` fields from `ProgressiveJpegDecoder::DecodeWhole` onto a `std::optional<HolderPtr>`. `LoadImageFromStream` has to unpack that again with `jpeg && *jpeg` and `!jpeg`. The two booleans already say everything the optional says, so the extra layer only hides them.

I'll give `MakeHolder` a trailing `knownOpaque` parameter that defaults to false and passes through to `CopyFromImage`. Existing callers keep their current behaviour. `HolderFrom` then just returns `MakeHolder(bitmap, decoded.metadata, knownOpaque)`. I'll drop the optional helper and its include, and branch on the decoder result directly. If `decoded` is set, return the opaque holder. If the data was not `taken`, try `DecodeWithQt`. Otherwise, when the data was taken but damaged, skip Qt and go on to the WIC block. The comment that explains why damaged data skips Qt moves inline. I'd rather fold the flag into the shared factory than keep a second factory, because two holder constructors would drift apart.

There is one edge case. Today, if the JPEG decodes but the holder comes back empty, the optional holds a null, so the code skips Qt and falls through to WIC. After the change, a set `decoded` returns the null holder directly, without trying WIC. I need to decide on purpose whether that is acceptable. Another case is `decoded` being set while `taken` is false; that is probably impossible, but I should confirm it in the decoder. Tests should cover four cases. A valid JPEG yields an opaque holder. Non-JPEG data reaches Qt. Damaged JPEG skips Qt on the first component. `MakeHolder` without the flag still scans for transparency.